The File menu offers no quick way back to files worked on recently. A user has to go through the open dialog every time. The File menu should list the files last opened or saved for the active tab, newest first, and open one when it is picked.

MainMenu builds the File menu and already uses the menu's aboutToShow signal to adjust it to the active tab, for example hiding Export PDF on ChordDesign. It has no notion of recent files. The list of paths belongs elsewhere, probably per tab kind in whatever owns settings. So the header needs two things. The first is a setter that takes a std::function returning a QStringList, which the menu queries each time it opens. The second is a recentFileChosen(path) signal that the owner connects to its open logic. Pulling the list through a callback keeps the menu free of storage concerns, and the list stays current without anything pushing updates.

In the implementation I create five hidden slots once, plus a separator, and fill them on aboutToShow. Edge cases follow from that. If no provider is set or the list is empty, every slot stays hidden and so does the separator. If more than five paths come back, only the first five are shown. Ampersands in file names have to be doubled so they are not read as mnemonics. Each entry stores its full path in the action's data and shows only its number and the file name.

Tests should pin down visibility, the numbering and escaping of captions, and that the signal carries the full path.